When the control creates a handwriting recognition object, it should return one only if a usable recognizer is actually present on the system, and return nothing otherwise. The ink path can then tell "no recognition available" apart from a recognizer that is live but not working.

Right now CValtrixCtrl::CreateRecognition hands everything off to CRecognizerBinding::Create, and the control has no say in how recognition is set up. I want the control to build the handwriting recognizer itself. It should make a CHandwritingRecognizer, ask it to locate a recognizer with FindRecognizer, and return nullptr if that fails. The function already returns std::unique_ptr<CInkRecognition>, so returning the derived object there probably converts implicitly, as long as CHandwritingRecognizer derives from CInkRecognition. I need to confirm that, and swap the include from RecognizerBinding.h to HandwritingRecognizer.h.

Whether the old Create could return null is unclear to me. So I still need to check that every caller of CreateRecognition handles a null result instead of dereferencing it. If CRecognizerBinding ends up with no users, it can probably go. A test should pin down two cases: with no recognizer installed, the call returns null, and with one present, it returns a non-null object that FindRecognizer has already initialized.